The real-world corpus tests each carry a private copy of the test-data folder constant and a small binary file reader. Other test files probably need the same folder and the same reading, and keeping separate copies invites drift. Each test should get the shared test-data location and file-reading behaviour from one common place, so all tests resolve and load fixtures the same way.

Right now this test file sets `kTestData` from `ULVENA_TESTDATA_DIR`, which CMake passes in, and defines `read_bytes`. That function opens a path in binary mode and returns its whole contents as a `std::vector<uint8_t>`. Both corpus tests, the glTF validator one and the JSON test suite one, call `read_bytes` on every file that `corpus` returns. Other game tests probably repeat the same constant and reader. I want a single shared header under tests/game that provides the test-data path and a reader, and this file should include it and call `read_test_file` instead. Renaming the reader avoids a clash with any local `read_bytes` that may still exist elsewhere. Since `corpus` still needs the test-data folder, the shared header must probably provide `kTestData`, or a replacement, in the `ulvena` namespace.

The reader has to keep the current behaviour exactly: binary mode, the whole file, and an empty result when opening fails. Otherwise the outcomes of `expect_level_or_error` and `expect_tree_or_error` could change. The shared header also has to get `ULVENA_TESTDATA_DIR` from the build. That means the CMake target that compiles the header's users must still define it, which I need to check. After the move, the `<fstream>` and `<iterator>` includes in this file may no longer be needed. No new test is required. The existing corpus tests passing unchanged shows that the shared reader returns the same bytes.